The stats table writers each carry their own private copies of the output-file dialogue and the "Hit RETURN to continue..." wait. The copies can drift apart. Every table that asks for a file should behave the same way at the console, so the dialogue needs to be shared.

Right now the table-writer file has a private ask_file. It prints an empty line, the prompt and the blank-for-screen hint, then calls OPNFIL on unit 15. It returns 0 on QUIT, 15 when the file opens, and 6 otherwise. Both that file and the crossings file also define their own hit_return, which calls TINPUT and ignores the answer. The duplication is the problem. Any change to the wording or the units has to be made twice.

I'll declare AskTableFile and WaitForReturn in this stats header, so every writer can call them, and drop the local copies. The prompt becomes a string_view, so callers can pass a concatenated label. The return contract must stay exactly the same: 0 on QUIT, otherwise 15 or 6, with mode_out set to the mode used. Callers that test for out == FILE_UNIT or out != 6 depend on that. Tests should pin down that a quitted dialogue writes nothing, that a blank name goes to the screen, and that the wait still happens for interactive calls and, in LoadDistFil, for every call.